The log chart and the table graph each lay out their row of latch buttons (+/-, +Shift, +Alt, and +Ctrl on the table graph) with their own copy of the same placement loop. The layout should be defined once for every chart so the rows stay identical and later fixes land everywhere at once.

Today ChartLog's constructor places SpeedButtonZoomMove, SpeedButtonShiftLog and SpeedButtonAltLog itself. It starts at x 60 and y 6 with height 22. Each button gets the larger of 50 and its sizeHint width, so captions in the window's font fit, and there is a 4-pixel gap before the next button. ChartTableGraph repeats that same loop for four buttons. Both classes derive from ChartBase, so the natural home is a protected static on ChartBase that takes an initializer_list of QToolButton pointers. Each constructor then becomes one call. A static is enough because the helper only touches the buttons and never this. ChartBase.h needs a forward declaration of QToolButton and the initializer_list header. ChartBase.cpp needs algorithm and QToolButton. ChartTableGraph no longer needs algorithm, although ChartLog may still use it elsewhere, so I should check before dropping it there.

The same ChartBase work also makes the gradient lazy. It stops building it in the constructor and in resizeEvent, and setMiddleColour now just clears gradient_. Someone should confirm that paintEvent rebuilds the gradient when it is empty or its size no longer matches. A test should pin down the button geometry. The first button sits at x 60. Each following button starts at the previous right edge plus 4. A short caption still gets width 50, and a wide caption widens its button and pushes the next one right, with the results identical for both charts.